When a sample or calibration row is recorded, the meter run, calibrate run and GUI should also write a matching audit line naming the program and version. A row must never be kept without its audit line, so a failed audit write must leave the file as it was.

Today each caller builds a RecordFile and calls Append. AppendLocked writes any header plus RowText through WriteAllOrCut, which cuts the file back only when that one write fails. On success it returns an empty RecordResult, so nothing records where the row began. If I add a second line that must go with the row, I cannot undo the row when that second write fails. I plan to put sizeBefore in RecordResult: info.st_size on POSIX, size on Windows. It is the length before the header, so taking back also removes a header just written to a new file. TakeBackLocked truncates to that length and syncs, using the RecordLock's handle. The truncate must happen before the lock is released, or it could cut a row another process appended after mine.

On POSIX I use ftruncate and then fdatasync, and treat EINVAL from the sync as harmless. On Windows I use SetFilePointerEx, SetEndOfFile and FlushFileBuffers, and map the error through ErrorNumberOf. The four callers in MeterRun, CalibrateRun and the two main-form paths probably move to a wrapper that appends the row, writes the audit line and calls TakeBackLocked on failure, reporting errorText. sizeBefore means nothing for Failed results. A test should force the audit write to fail and check that the file length matches the length before the append, both for an existing file and for a new one that got a header.